The test that checks how the results reader splits its planned units into parts only uses one key layout: short runs where a cell's units lie apart (cell 5 holds units 3 and 16-19). Key files usually list each cell's units together, and the part splitting is being changed to handle that common case differently. No test confirms that, for such a layout, every cell still falls in exactly one part and the bits read on several threads match one thread. I want that test to cover both layouts, so the new path is exercised on every run.

EveryCellHasTheBitsOfAReadInOnePiece builds a PartsCase with three steps and reads two steps on one thread. It then reads them again on 2, 3 and 7 threads. For each thread count it checks three things: the strings are the same, there is more than one part, and no cell's units appear in two parts. It does this by walking each part's units from its first span's begin to its last span's end. Right now it builds PartsCase without a cell mapping, so it only covers the default cell_of_unit layout, where units come in runs of one to four and a cell's units can lie far apart.

make_parts is about to gain a second way of placing splits. It first checks whether every cell's units stand together in the key. If they do, a split can go wherever a unit starts its cell, and there is no need for the per-cell last-unit table. Otherwise it falls back to finding splits by each cell's last unit. The current test only drives the fallback, because cell 5 is split up. A mistake in the together path, such as an off-by-one at a cell's first unit, would pass this test and only surface in real runs.

The file already has a layout that fits: cell_of_unit_in_sevens, with runs of seven units per cell and every eleventh unit (u % 11 == 10) in no cell. The other test, ACellAddsWhatEachOfItsUnitsGivesAloneInKeyOrder, uses it through a local Case struct with a description and a CellOf. I won't copy that struct into a second test. I'll lift it to file scope as Layout, with a kLayouts table holding both layouts, and loop over it in both tests with SCOPED_TRACE on the description. To do that, cell_of_unit_in_sevens has to move above the first test. The description of the scattered layout will carry the note about cell 5, which used to sit in a comment in the test body.

Inside the loop the body stays the same. PartsCase gets c.cell_of for both the one-thread reference and each shared reader. The one-thread read must still give exactly one part, and each threaded read must still give more than one. The ownership vector is still sized kCells. I need to check how units in no cell are treated. The part_of_cell check indexes unit_cells directly, so cell 0 would be tracked like any other cell. The sevens layout scatters units in no cell, so this only holds if such units are probably left out of the planned units. The other test already reads this layout across threads, which suggests it is fine, but I'll confirm rather than assume.

I also need to confirm whether the sevens layout really takes the together path. That depends on how make_parts treats units that belong to no cell. If it doesn't take it, the test still passes but misses its purpose. In that case the layout, or the together check, needs another look.

The test should pin down, for both layouts: identical output bits across 1, 2, 3 and 7 threads, more than one part when threaded, and no cell in two parts. A short comment above the test will say that splits come either from cells' last units or, when units stand together, from cell starts.